The DOS-side file layer has several rough edges. When a disk fills up partway through replacing a file, the replacement can end up truncated while the call reports success, so the old content is silently lost. Host names that contain characters Windows cannot hold, such as a colon or a question mark, are still looked up, listed and turned into DOS paths, and they lead nowhere. Every path parse also pays for a current-folder lookup, even for absolute paths that never use it. Callers also need a way to ask whether an existing folder can take new files before they try to create any.

Today `FileSystem::replaceFile` opens a `QSaveFile` with default buffering, writes the content in one `write` call, and trusts `commit()`. `QSaveFile` buffers the data, and `commit()` overlooks a failure of its own final flush. If the disk fills while that flush runs, the rename still goes ahead and a short file replaces the good one. I will open the file with `QIODevice::Unbuffered` and write in a loop, adding up the partial writes and failing on any chunk that returns zero or less. A shortfall then shows up before `commit()`, and the old file stays in place. Writing through a temporary `QFile` myself would mean reimplementing the atomic rename, so I keep `QSaveFile` and only change how the bytes reach it.

Names are the second problem. `findEntry` looks up any component, and outside a snapshot scope it does so with a single `hostKind` stat. A component holding `:` or `*` can therefore resolve to a real host file. I will have `findEntry` return nothing for a name that fails `isWindowsName`, which is a check on control characters and the reserved characters `\ / : * ? " < > |`. The same predicate has to filter entries while `FolderSnapshot::read` builds a listing, and `DriveMap::toDos` must refuse a host path that has such a component, so lookup, listing and conversion back to a DOS path all agree. Putting the check in all three places is a bit redundant, but any one of them alone would let the other paths through.

While reading `findEntry` I found a lifetime bug. When the cache is inactive and the stat fast path does not return, the code reads a snapshot and returns `snapshot.value()->find(name)`. That pointer points into a `shared_ptr` that is a local here, and outside a scope probably nothing else keeps that snapshot alive. `resolve` then reads `entry->name` and `entry->kind` from freed memory. The caller already passes a `scratch` `HostEntry`, so when the cache is inactive I copy the found entry into `scratch` and return its address. Inside an active scope the cache holds the snapshot, so the direct pointer remains valid.

For the cost of parsing, `CurrentFolders::currentDrive` becomes a `std::function<QChar()>`, and `parseDosPath` calls it only for rooted-without-drive and relative paths. `currentFolders()` wraps the `locate(QDir::currentPath())` work in a lambda that falls back to `C` as before. Every place that builds a `CurrentFolders` by hand, most likely tests, has to supply a callable now. The header comment should say the value is requested only for paths that are not absolute.

The new `isWritableFolder` parses and resolves the DOS folder. It returns true only if the folder exists, is a folder, and `access(..., W_OK)` succeeds on its host path. Any failure to parse or resolve simply returns false, which suits a yes-or-no check. I also reflow a few long lines to the narrower format the codebase uses. In the test helper, `TempDrives::drive` must refresh the existing `FileSystem` in place rather than reset it, because windows under test hold a reference to it.

Tests should cover several cases. Resolving or listing a host file named with a colon should find nothing, and `currentDirectory` inside such a folder should fail with the "name that Windows cannot hold" message. A lookup outside a snapshot scope that falls through to the snapshot read should return a correct name and kind; a sanitizer run would confirm there is no dangling read. A parse of a fully qualified path should never call `currentDrive`. `isWritableFolder` should be false for a missing path, a file, and a read-only folder. For `replaceFile`, a full-disk case is hard to set up portably, so at the least a successful replace must still produce identical content.